If the master goes away, for example because its link is lost, while a configuration save is still waiting for a reply, the save's report can open a message box inside the exporter's signals or during its destruction. While that box waits, the export's reply time-out can still fire on the half-destroyed exporter and log "did not answer". The report should arrive exactly once, after the master and exporter are gone, with no stray time-out afterwards.

Today the exporter and the importer each create their TransferChain on the heap as a child (`new TransferChain(this)`) and keep a pointer to it. A QObject child is only deleted in ~QObject, after the exporter's own destructor has already run. The exporter's end can become known during its destruction with the master, through the save's ExporterGone path. If the report opens a nested event loop at that point, the chain's timer is still alive and can fire timedOut. That lambda then calls fail() on an object that is partly torn down.

I want two fixes. First, the chain becomes a plain member, constructed as `m_chain(this)` and connected through `&m_chain`. As a member it is destroyed with the exporter's own part, before the QObject base announces the end, so its time-out dies first. This needs the headers to include configurationtransfer.h in place of the forward declaration, and every `->` call becomes `.`. The importer gets the same treatment for consistency. Second, in saveMasterConfiguration the report is posted with a queued invokeMethod on `context`, guarded by a QPointer, so `done` never runs inside the exporter's signals or its destruction. The documentation of `done` changes to match.

A test should pin this down. Start a save with a short reply time-out and delete the master while PT_HUBRO_INFO is pending. The report must not come synchronously, and it must come exactly once with ExporterGone. This must hold even though `done` itself waits well past the time-out. No "did not answer" message may be logged, and no file may be written.